The song lock modes are spelled out separately in each editor window. The pattern, order table, envelope and instrument editors each define their own local read and write mode values. The mixer and master volume windows pass bare 0 and 2 to the song's Lock call. If a mode value ever changes, every copy has to be found and updated by hand, and a missed one gives the wrong kind of lock. A reader of the mixer code also cannot tell which mode is meant. All editor code should name the read and write modes the same way, from one shared definition, with no change in behaviour.

In this file the anonymous namespace defines kRead as 0 and kWrite as 2, both typed morvane::TLockMode. Every song access goes through Lock with one of them. AssignPatterns, the has-pattern check in TypeValue, Copy and paintEvent take the read lock. The assignment branch of AssignPatterns, the editing part of TypeValue, InsertRow, BackspaceRow, ClearSelection, Paste and MoveBlock take the write lock. The order table window, envelope dialog and instrument edit code each repeat the same two lines. The mixer and master windows skip the names and pass the literals 0 and 2.

The real problem is the duplication. Nothing currently misbehaves. Each window carries its own copy of a fact that belongs to the song-lock interface. The bare 0 and 2 in the mixer and master windows are the worst case, because they are unreadable and a grep for the named modes will never find them. I want one shared pair of names, kSongRead and kSongWrite, in a header that every editor window already includes, probably next to where IOvkModule is used. The "Song" prefix keeps them from clashing with other read and write names in the ovk namespace once they leave the anonymous namespaces. I will confirm the exact header when I add them. Their values must stay 0 and 2 of type morvane::TLockMode, so every call site compiles to exactly what it did before.

One alternative is to leave the per-file constants and only fix the mixer and master literals. That still leaves four definitions to keep in sync. Another is to wrap locking in an RAII guard everywhere, like the order table's CSongWrite. That would be a bigger behavioural refactor, touching how each function pairs Lock with Unlock. I am not doing it here, so the Unlock calls stay exactly where they are. This is a pure rename at each call site.

Every site needs its mode kept exactly. Each read becomes kSongRead and each write becomes kSongWrite. In particular, the pre-check in TypeValue stays a read lock and the edit that follows stays a write lock. In this file that means deleting the two local constants and leaving kLastRow and HasPattern in the anonymous namespace, which is then still non-empty. In the instrument file, removing both constants leaves an empty anonymous namespace. That is harmless, but I may drop it while I am there.

The same commit touches the envelope dialog, where RowsPerCycle and SpeedOf replace the literals 65536.0 and 44.0 with kEnvelopeCycle and kEnvelopeTickSamples. That is the same cleanup applied to magic numbers. Those constants must carry exactly those values, or the speed conversion changes. I will check they are defined where that dialog can see them. After the edit I will search the editor sources for any remaining Lock(0), Lock(2), kRead or kWrite, so no site is missed and no leftover local definition shadows or conflicts with the shared one.

Tests should show that behaviour is unchanged. A compile-time check that kSongRead equals 0 and kSongWrite equals 2 pins the values. Existing editing tests should pass unchanged: inserting and deleting rows, paste, move block, clearing a cell in a channel without a pattern (which must still leave the song length as it is), and mixer and master volume round trips. If I can, I will also check that RowsPerCycle and SpeedOf return the same results as before for a few speed and row-length pairs.